When the first picture added to a project has portrait orientation, the model switches the photo to portrait, because the canvas follows the first file by default. The parameters panel's photo-size fields keep showing the old landscape sizes until some later rebuild. The panel should show the new sizes right away so the user sees the project's real values.

Today ConvertDXAppModelHost overrides RefreshData and RefreshOutputSizeFields with empty bodies. The comment on them assumes the panels will catch up on the next rebuild. So when the model changes the project with no control event behind it, as when the first picture sets the canvas and HorizontalPhoto goes to 0, nothing rewrites the fields. The width and height combos 32 and 33 go stale. The GUI class already has RefreshData and RefreshOutputSizeFields that rewrite these fields from the project, but the host has no way to reach them through AppGUI.

I'll declare both as virtual on AppGUI with empty defaults, so a GUI without such fields does nothing. GUI then marks its two existing methods as override. The host forwards each call to m_app.GetGUI(), and does nothing when the GUI doesn't exist yet. Putting these in the interface avoids a dynamic_cast in the host.

A whole-application test should start with a landscape photo, add a 90×140 picture, and then check two things. HorizontalPhoto should be 0, and combos 32 and 33 should read "100" and "150".